The engine's figures (DPS, volleys, mining yield, capacitor use and gain, repair rates, sensor strength and type, jam chance) are spelled out by hand in several places. The panel copies them into its own struct, the figure-key table has a reader lambda per figure, the setup CSV export keeps its own list, and the context digest keeps another. Adding or renaming a figure means editing all of them, and one is easy to miss. The engine should declare its figures and their names once, and every consumer should follow that declaration. Keys, labels and exported values must stay as they are.

Today the figure-key table in this file gives every engine-backed row a lambda such as reading `f.figures.dpsTotal` or `f.figures.capUse`. `f.figures` is a `TEngineFigures`, a struct of doubles and one int that `engineFigures` fills field by field from `context.figures`. So each engine figure is named in `TCalcFigures`, in `TEngineFigures`, in `engineFigures`, in this table, in `EngineFigureList` for the CSV export, and in the digest's list of floats. The names also drift: the engine says `totalDps` while the panel says `dpsTotal`. Nothing checks that these lists agree.

The fix is one table of `TCalcFigures` members by name, next to the struct in `core/engine/CalcFigures.h`. Each entry gives a name, a float or integer member pointer, and an `exported` flag. The consumers loop over `calcFigureFields()` instead of listing members. I drop `TEngineFigures` and `engineFigures` entirely. Facts now hold a `TCalcFigures`, and `figureFacts` and `panelFacts` assign `context.figures` directly. The CSV export and the digest walk the table.

For this file I could keep the lambdas and just rename them to the engine members. That would still repeat every figure here by hand. Instead, an engine row gets `nullptr` for `read`, and its key string is the engine field's name. The keys are already the names the CSV export uses ("dps_total", "cap_use" and so on), so the key itself does the matching. `resolvedKeys` copies `kKeys` into a vector once, in a function-local static, and points each null-read row at the exported field of the same name. `figureKeys` and `findFigureKey` then serve that vector. The span stays valid because the static lives for the whole program. The comment above the table changes to say that a row without `read` is the engine figure of the same name.

There are edge cases to watch. `sensor_type` is an integer field, so whatever evaluates a row must handle `field->integer` as well as `field->real`. The new `field` member on `TFigureKey`, and the code that reads through it, live elsewhere and need a look. `jam_chance` keeps its trailing scale argument of 100, and that scale must still apply on the field path. A key with no matching exported field silently keeps a null `field`, so a typo would turn into a missing value and not a compile error. The fields the CSV never listed (`repairersCapUse`, `jamFactor`, `repairAvailable`) are probably marked not exported, and no key names them. Values were floats widened to double before, and they still are, so the numbers should not move.

Some things outside this file need checking. The digest now adds the floats in table order and then the integers, and its old list ended with `sensorType`. If the table order differs from the old list, digests change, so anything comparing stored digests needs a look. The setup CSV rows also follow table order now, and this must match the old run: the eighteen listed figures, then `sensor_strength`, `sensor_type`, `jam_chance`. The panel code that read `facts.figures.dpsTotal`-style names must switch to the engine member names.

A test should walk `figureKeys()` and assert two things: every row has either a `read` or a resolved `field`, and every exported engine field has a matching key. For a sample context, each engine row's value should equal the corresponding `context.figures` member. Jam chance should come out times 100, and sensor type should come out as its integer. A golden check of the setup CSV's figure rows and their order would catch any reordering.